The module that computes a complete reading is called "readingsky", with its main header ReadingSky.h. The name suggests it is only about the sky model, when it actually does the whole reading, details and dasha included. Rename the module so the name says it is the full reading, and move every caller (command line, batch benchmark, app windows, tests) onto the new name.

The batch benchmark includes readingsky/ReadingDetails.h and readingsky/ReadingSky.h. It calls halvaro::readingsky::CalculateReading for each birth, and in the detailed variant it also calls readingsky::DetailsOf and readingsky::DashaOf on the result. The CLI, the main form, the chart window and the precise-sky tests use the same namespace for SkyDifferences, SkyDifferencesSentence and SkyCaptionWithDifferences. The namespace and directory really hold the entry point for a whole reading, not only a sky concern, so "readingsky" misleads anyone looking for where a reading gets computed.

I am going with a plain rename to fullreading, with FullReading.h as the main header. ReadingDetails.h keeps its file name and only moves into the new directory. I am not adding a compatibility alias or forwarding header, because every user is inside the project and keeping both names alive would leave the confusion in place. Function names and signatures do not change, so behaviour is identical. In this file that means updating the two includes and the four qualified calls. The build files probably list the module's sources and need a look, and so do any other includes of the old path. The existing tests, such as PreciseReading's Sun-in-Taurus and classic-caption checks, pin the outcome: they should pass unchanged apart from the namespace they call through.